Opening files takes a bare integer that mirrors the open-dialog filter index (kOpenBmpSeries, kOpenPictureSeries, kOpenProject and the like). Any integer is accepted, so a wrong or stale value is only caught at run time, through an "unknown filter" refusal. The kind of file being opened should be a closed, typed choice, so that callers in the core, the command line and the GUI tests can only pass kinds that really exist.

Today openFiles and addImagesAsLayer take an std::int32_t filterIndex. The private dispatcher, openByFilter, switches on the kOpen* constants and sends every other value to a default branch that builds a refusal from kUnknownFilterMessage and the number. exposureSeriesEntry returns OpenFilterIndex. The number is really the position of an entry in a file dialog, which the core should not need to know. I'm replacing it with a scoped enum, FileKind, with the values Bmp, Pictures, Project, CameraRaw and FormattedText. I'm renaming the dispatcher openByKind and exposureSeriesEntry to exposureSeriesKind. With an enum, the switch can list every case and the compiler can warn when one is missing, so the default refusal goes away. FormattedText is the one kind the switch doesn't read, so it sets report.kindNotRead, and that edge case stays explicit.

The cost is mechanical churn. Every caller of openInNewDocument, openFiles and addImagesAsLayer has to move over, including this orders-window test and its siblings for merge, connect, the CLI and the viewport. The GUI probably still needs its own mapping from the dialog filter index to FileKind; that needs a look. The tests change only in the argument they pass. They should go on showing that opening Bmp, Pictures and Project yields the same documents as before, and that refusals such as "project cannot be added as a layer" still fire.